When a list view's window is recreated, for example because a property change forces a new window, the item texts that exist only in wide form may come back wrong or disappear. This affects captions and sub-items with no 8-bit equivalent. After recreation the new window should show the same wide captions and sub-items, and the items should still hold their wide texts and paired objects.

The list view keeps its items through a handle recreation, and there is already a test showing that column widths taken from the header survive one. Nothing yet checks wide text. That is the risky case: if any part of the save-and-restore path goes through an 8-bit string, a caption like a Cyrillic letter followed by a smiley has no 8-bit form and would come back mangled. The same applies to sub-items filled by FillWideSubItems. I want to confirm that the path stays wide end to end, and fix the code wherever it does not.

The test sets a wide caption on item 2 and fills its sub-items with wide strings and paired objects. It then calls RecreateWnd and asserts that the handle is non-null and different from the old one. After that it reads the cells back from the new window with CellText: item 2's caption and its first sub-item, plus item 3's caption, which checks that neighbouring rows are untouched. Finally it confirms through ExpectPairedSubItems and GetCaption that the item objects themselves still hold the texts and their objects.